The help button in the game window does nothing useful today, because nothing on the platform side can show the help window. Pressing it should pause the game, show the help modally, and resume afterwards. It also needs to be testable without a window.

The game reaches the outside world only through the Platform interface, which covers message boxes, problem reports, sound and keys. There is nothing there that can put up a help window, so the Command12 handler has nothing to call. I'm adding a pure virtual ShowHelp to Platform that is modal and returns once the player dismisses the help. That way the handler can pause, call it, and resume in order. QtPlatform creates its HelpWindow lazily, keeps it in a unique_ptr, and resets it in the destructor.

The headless platform can't show anything, and a test can't dismiss a window. So ShowHelp there just counts the calls into m_helpShown and returns at once, and HelpShown exposes the count. The test should check three things. One click shows the help exactly once. Afterwards the speed comes from Slider1, not from the speed before the click. If the game is already paused with the pause button, no help is shown and the speed stays 0.